The test sources have drifted from the project's formatting style. Some lines run past the column limit. A few trailing comments in struct fields are padded out of step with their neighbours. Table rows that are too wide sit half-wrapped on one or two long lines, and access specifiers in classes are not indented the way the formatter wants. I want the files made to match what the formatter produces, with no change to behaviour. Then a formatting check passes cleanly, and later edits show only real changes, not churn from reformatting.

In this DIB test file, three places are out of line with the formatter. The palette check in the TakeBitmap test has an EXPECT_EQ that compares each `holder.Palette()[i]` with a `PaletteEntry` built from the colour table bytes, and it sits on one long line. The `Case` struct in the ReadBitmapFile test has trailing comments on `file` and `expectSize` that are padded one column further than alignment needs. In the KeepAspect paint test, the case table has two entries, "twice as wide" and "twice as high", packed onto single lines that are too wide. The "large picture in a large window" entry wraps partway, with the expected rectangle pushed onto its own line. That is a layout the formatter will not keep.

Its settings probably include a column limit, trailing-comment alignment, and one-element-per-line bin packing once a braced row does not fit. I could hand-tune each line to look neat, but that would keep drifting. It is better to accept the formatter's output as is. The long EXPECT_EQ breaks after its first argument. Oversized case rows spread out to one field per line, and rows that fit stay as they are. The comment padding shrinks to the usual two spaces.

The same pass has to reach the other files that drift the same way. That includes the fault-table test, the file-reading helper with its `[[unlikely]]` branch, the compare and save-bitmap command tests, the CLI picture test, the DIB test helpers, and the CDib header. The header's `public:` and `private:` labels get the two-space indent the style wants. I need to leave the short rows in the fault table on one line, since only the ones that overflow get split.

Nothing here should change any values. In the palette check, the indices `40 + i * 4 + 2`, `40 + i * 4 + 1` and `40 + i * 4` must stay exactly the same. In the aspect cases, the rectangles such as `{0, -15, 80, 45}` and `{-30000, 0, 90000, 80000}` must stay the same too. The existing tests are the guard, so they should pass unchanged, and running the formatter check again should report no differences.